The dialog answerer used by the tests records only a dialog's title and its text, and can only press OK, Cancel or a given button. Tests therefore cannot check which window owns a dialog or whether that window is disabled while the dialog is up. They cannot read the lines a file dialog offers in its filter list. They also cannot do anything with a dialog beyond pressing a button. The answerer should record these facts about each dialog it sees and accept a test-supplied action for a dialog.

Today `dialog_answerer::tick` finds the dialog and fills a `dialog_seen` with its title and the texts gathered by `collect_text`. It then carries out the next `dialog_action`: press OK, press Cancel or press a button by id. That is enough for message boxes. It is not enough to show that a dialog is modal to the right window, or that an open or save dialog lists the expected filters. Some dialogs also need more than one button press.

While the dialog is up, I take its owner with `GetWindow(dialog, GW_OWNER)` and record whether that owner is enabled. A modal dialog disables its owner, so this is the moment to look. A null owner counts as not enabled. For the filters I add a second enumeration, `collect_choices`, beside `collect_text`. It matches the class name "ComboBox" without regard to case and reads every line with `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. A negative length is skipped because it signals an error. The buffer gets one extra character for the terminator and is then cut to the reported length. Every combo box is collected into one list, which suits a file dialog. A dialog with several combo boxes gives their lines in enumeration order. For anything else I add `run_custom`, which hands the dialog handle to a callable on the action, so the test does the work itself.

The header still needs `owner`, `owner_enabled` and `choices` on `dialog_seen`, plus the new enumerator and a `custom` member on `dialog_action`. Tests should pin down three things: a file dialog's filter lines appear in `choices`, a modal dialog reports its owner and that owner as disabled, and a custom action receives the dialog.